The trailing comments on the `system.Disk(...)` calls in the test `DriveKinds.AMediumIsOneWhoseDriveStaysAsSysfsAndUdevDescribeItsDisk` are padded by hand to columns the project's formatter does not use. One comment even sits a column off from its neighbours. A formatter run would rewrite these lines, which adds noise to unrelated changes. The lines should match what the formatter produces. The test's data and behaviour must stay exactly the same.

Right now each fake disk set up in this test carries a comment naming what kind of drive it stands for: optical drive, built-in disk, stick with or without the RMB bit, card reader, and so on. Those comments are pushed out with extra spaces to a wide, hand-picked column. The `sr1` line's comment lands one column further right than the others. The formatter wants trailing comments two spaces after the code and aligned only within a run of consecutive commented lines. So it keeps rewriting this block.

The fix is to re-space the comments the way the formatter would lay them out. The first four calls, which each fit on one line, and the first line of the `sdd` call get their comments aligned together two spaces past the longest of them. The `sde` and `sr1` calls each follow a continuation line that carries no comment, so I expect each of their comments to just sit two spaces after its own code rather than be forced into a shared column. The `mmcblk0` line is already in the right shape and stays as is.

I won't touch the arguments themselves: paths, device names, major and minor numbers, removable flags, the `nullptr` values and the udev text all stay byte-for-byte the same. That means the test checks exactly what it checked before and needs no new assertions. The only thing worth confirming afterwards is that running the formatter over the file leaves it unchanged.